The test that checks pairing admits the grouping and unaccounted gaps registers "Unaccounted Phase" in one call, throws the result away, then looks the same name up again in a second call. The wanted outcome is one step, so the test reads plainly while checking the same pairing behaviour.

Right now the test calls `t.tracer.getNumberForString(EPT_PHASE, "Unaccounted Phase", true)` on its own line and ignores what it returns. After pushing the new `PTKAVLORDataPoint`, it calls `getNumberForString` again with `false` and stores that result as the point's `phase`. The third argument probably means "create the entry if it is missing". If so, the first call exists only to make sure the second lookup succeeds. That is two calls for one piece of intent, and it makes a reader wonder whether the split matters.

I will drop the separate call and give the `true` form directly to `phase`. This relies on the creating call returning the same number that a later lookup would return. I need to confirm that in `getNumberForString`, because the old code never used that return value. The point is still pushed before `phase` is set, and `isStart` and `t.pair("Two")` stay the same. The assertions that follow should pin the same outcome as before: the unaccounted start point is admitted alongside the groupings.